The rule for a run's contest minute (seconds divided by 60, truncating toward zero) is copied across the codebase. So are the contest length in minutes and the problem-header label. Each copy could drift, and the footer and the minute moves could disagree. There should be one shared definition of each.

Today the navigation header declares its own runMinute taking a Run, and its source computes run.time / 60. Elsewhere there is a separate runMinute over seconds in an anonymous namespace, several private kSecondsPerMinute constants, a bare contestDuration / 60 in the footer and in playTick, and two near-identical functions, problemName and problemLabel. Nothing ties these together. I will put kSecondsPerMinute, runMinute over seconds, and lengthMinutes next to Contest in contest/contest.h, and declare problemLabel there too. I take seconds rather than a Run because the other callers only have a time.

So navigation.h drops its declaration and points its comment to contest.h. Every call in navigation and in the run-moves code passes .time. The local constants and helpers go away. One file's minuteRoundedDown does floor division deliberately, so I keep it separate. Tests should pin down that -59 through 59 seconds all give minute 0, and that minuteBack and minuteForward step the same as before.